When `clean` or `preview` runs unattended, the search sometimes cannot enter folders for reasons other than a configured rule, but the output gives no sign of it. A user reading the result, or a script reading the JSON, takes a "nothing more to delete" outcome as complete when it may not be. Both commands should report how many folders went unsearched, in the plain-text summary and in the JSON document. Nothing extra should appear when every folder was searched.

Today `RunClean` hands `SearchAndDelete` to `RunOnFoundFiles`. The report lambda receives only the `TQKFileList`, so whatever the search knows beyond its records is lost before output is written. `SearchInto` is the place that knows how many folders it could not search. I want that count to reach the report, so I add a small `SearchReport` struct that `SearchInto` fills. It travels through the `FoundFilesWork` signature and comes out as a second argument to the report callback. Putting the count on the file list would mix run metadata with records. A struct also leaves room for more facts later without another signature change. `SearchAndDelete` just forwards the report into `SearchInto`. The deletion thread doesn't touch it.

In text mode, clean prints `WriteNotSearchedLine` after the needs-admin line. It prints "Not searched: N folders" only when N is above 0. JSON gets a "notSearched" key under the same condition, so existing consumers see no change on fully searched runs. Preview needs the same wiring. After Ctrl-C the report still runs with whatever count was gathered so far. Deletion may have run in part then, but the exit code after Ctrl-C is 130, so the exit code logic (kExitNotDeleted based on NotDeleted totals) stays the same. Tests should pin down that the line and the key are absent at zero and present with the right number when a folder can't be searched. They should also check that denial by a rule doesn't count.